The fixture that runs the demo program as a real process lives inside one test file. It builds a demo plant in a temporary folder, gives it a private runtime folder, and shortens the poll period. It starts the program with a fast start-up environment and, at teardown, closes the link program and every started process. Other process-level tests now need to start the demo program the same way, and copying this setup would let the copies drift apart. The fixture should be shareable, and the existing tests should keep their names and behaviour.

Today `NorvellDemoProcess` derives straight from `::testing::Test`. Its `SetUp` checks the temporary directory and points the runtime at a private folder through `UsePrivateRuntimeFolder`. It then runs the program at `MAKE_DEMO_PLANT_PATH` on the work folder and fails on a non-zero exit with its stderr. Last, it writes `RequPeriod` 250 to `Norvell.ini` so report rows come within seconds. `TearDown` sends `WM_CLOSE` to the window titled `kLinkTitle`, kills the started programs, waits up to 5000 ms for that window to go, and clears the `WindowPresence` runtime folder. `Start` launches `NORVELLDEMO_PATH` with `ZUK_LOGO_MS` set to 0, `ZUK_LOGIN_TIMEOUT_MS` set to 300, and user folders kept inside the temporary directory. `Errors` reads a process's stderr.

I will move all of this, members included, into a fixture class in its own header, `NorvellDemoProcessFixture`. Here `NorvellDemoProcess` becomes an empty class that derives from it. Other test files can then include the header and derive their own fixture instead of copying the body. Keeping the empty derived class means every `TEST_F(NorvellDemoProcess, ...)` keeps its suite name, so test filters and reports do not change. A type alias would also keep the name, but deriving leaves room for tests in this file to add their own members later.

The moved code depends on several things that the header must bring along. `kLinkTitle` and `WaitUntil` probably sit earlier in this file and need to move or be shared. The `platform::IniFile`, window message and process-support headers must be included. The `MAKE_DEMO_PLANT_PATH` and `NORVELLDEMO_PATH` definitions must reach every test target that includes the header, so the build files need a look. The members have to stay protected so `TEST_F` bodies can reach `dir_`, `work_`, `Path`, `Start` and `Errors`. Nothing in the behaviour should change, so the existing process tests passing unchanged is what pins this down.